Buttons sometimes fail to repaint when they gain or lose keyboard focus, so the focus rectangle can be stale or missing. This differs between systems. A focus change should always produce a fresh drawing of the button, whatever the system does.

Today ButtonRedrawsAnyway lists the messages after which a button is drawn again regardless of state: WM_SETTEXT, WM_SETFONT, BM_SETSTYLE, BM_SETCHECK, WM_UPDATEUISTATE and WM_ENABLE. For the other messages from DrawsDirectly, the code assumes the default handler draws only when the pressed or focus state changes, so a redraw follows only a visible change. Focus messages are among those others. Whether focus is judged to have changed probably depends on GetFocus already naming the new window while WM_SETFOCUS or WM_KILLFOCUS is handled, and that ordering is not the same on every system. So on some systems a focus change can be missed and the button is not drawn again.

Rather than guess the focus state at that moment, I treat WM_SETFOCUS and WM_KILLFOCUS as always redrawing. I also update the comment so that only the pressed state is left as the condition for the remaining messages. Any code that compares a focus state around these messages probably needs a look, since it becomes redundant or wrong. The cost is at most one extra draw per focus change. A test should check that a focus gain and a focus loss each produce exactly one redraw. It should also check that the count for a click is unchanged: three look changes across six messages.